The scanner is gaining support for the 64-bit Unicode PST form, where block ids are 64 bits wide. The code that works out which blocks recovered nodes already use, and that picks orphaned data trees as candidate items, still holds block ids as 32-bit values. Those values would truncate Unicode ids, and they no longer match the widened ids the rest of the engine passes around. This code should carry block ids at full 64-bit width everywhere, so that it agrees with the shared record and reader types and is ready for Unicode files. ANSI behaviour must stay exactly as it is.

Besides `starts_property_context`, this code has two helpers. `tree_children` returns the child block ids one level down in a data tree. `used_blocks` gathers every block id that a recovered node reads, including the leaves of its data trees, and returns them as a sorted vector. `add_orphaned_items` uses that sorted vector to skip blocks that are already in use. It collects unused trees whose first leaf starts a property context, and it records their leaves in an unordered set so that those leaves are not offered again as single candidates. All of these ids are currently `std::uint32_t`.

Elsewhere in the engine the ids are being widened. The raw scan entry now holds `data_block_id` and `subnode_block_id` as `std::uint64_t`. `NodeReader::read_block` takes a 64-bit offset. The node reader has an id layout that loads either 4-byte or 8-byte ids depending on the form. `BlockRef::id` is probably 64-bit now as well, which I still need to check. If it is, then `used.push_back(ref->id)` narrows the value, the `*next_used == ref.id` comparison is mixed-width, and `is_used(first->id)` can give false negatives once ids exceed 32 bits. The fix is to make the vectors, the set, the lambda parameter and the loop variables here all `std::uint64_t`.

The masking has to change with them. `child & ~1u` on a 64-bit value promotes `~1u` as an unsigned 32-bit value, `0xFFFFFFFE`, and that zero-extends, so it would clear the top 32 bits of the id. I need a mask of the same width, `~std::uint64_t{1}`, so that only the low bit is dropped. This is the one spot where a plain type swap would quietly be wrong.

Whether `tree_children` itself reads u64 children for the Unicode form depends on how it walks the ids past `kDataTreeIdsAt`. Its body outside the header and the early return still needs a look. In the scanner, orphan recovery stays restricted to `pst::FileForm::kAnsi` for now, so on this path the children are still 32-bit values, just stored in wider containers. I'm choosing to widen the types now rather than add a form-aware branch here. It keeps this file consistent with `BlockRef` and `find_block`, and it means the Unicode work later only needs the per-form id loading.

I should also check that `tables.find_block` accepts a 64-bit id, and that the sort-then-`binary_search` in `used_blocks` still works on the wider element type; it should, since the logic doesn't depend on width. The `std::unordered_set<const BlockRef*>` bookkeeping is unaffected.

For tests, the existing ANSI orphan-recovery cases should give identical candidates and results. I'd add a unit check that masking a child id with its low bit set clears only that bit. Where the fixtures allow, I'd also add one with an id above 32 bits, so that truncation or the zero-extended mask would show up as a missed `is_used` match or a wrong `in_trees` entry.